The app state keeps its own copy of the renderer's sample positions, a picture-point type and a per-series list type. After each plot, every position is copied into that type. This duplicates the renderer's types and adds a conversion step that can drift out of sync. The state should hold the positions exactly as the renderer returns them, and the code that places value labels and markers should read them directly.

Today AppState::APOINTG is a vector of SeriesPoints, where each SeriesPoints is a vector of optional PicturePoints with row and column doubles. It gets filled by toPointPositions, which walks the renderer's GraphPositions and copies each position field by field. The state header is about to include the renderer's graphcreate header and store GraphPositions directly. That makes PicturePoint and SeriesPoints go away, and anything that names them stops compiling. In this file that means samplePosition, valueLabel and the local in markerPlacement. I'll retype those to GraphPosition. I'll also use auto for the per-series reference, so it doesn't depend on the renderer's container alias.

valueLabel reads p.column and p.row. The renderer's position probably has the same field names, because the old conversion read them as p->row and p->column, but I'll confirm that. Bounds handling in samplePosition stays as it is: a series index below 1 or past the end, or a row index below 1 or past the end, still gives nullopt, and an empty sample still gives nullopt. A test should check that the label rectangle and the marker placement come from the renderer's coordinates, and that out-of-range rows and series still return nothing.